AppState exposes the current part, the closing flag, the restoring-windows flag and the program-page selector as bare public fields, and any window can write to them freely. The restoring flag is also set and cleared by hand around reopening a window. These should become controlled state, so each has a clear meaning and cannot be left set by mistake.

Right now frmPart writes state_.CurrentPart directly in VScroll_Change, Form_Activate and Form_Unload. It also reads state_.RestoringWindows in mirrorIntoVolumeWindow to decide whether to skip mirroring everything except Transposition into the volume window. frmVolumeAll and frmMain poke the same fields. Timer1_Timer sets RestoringWindows to true, calls OpenFromMenu, and then sets it back to false. If the call ever unwinds early, the flag stays stuck. It also forces the old value to false instead of restoring it.

I'm making these fields private and adding accessors. currentPart() and makeCurrent() replace CurrentPart, and restoringWindows() gives read-only access. There is also appClosing()/beginClosing(), programPage()/showProgramPage(), and startSession() to reset for a new run. I chose an RAII RestoringWindowsScope, modeled on WindowLoadingScope, over a public setter. A setter would only reproduce the same manual pairing. In this file the edits are mechanical: the three writes and the one read switch over, and behaviour stays the same.

Every other reader of the old names, such as the program pages and startup code, still needs checking. A test should pin two things: restoringWindows() reverts to its prior value after the scope ends, and the part window still mirrors Transposition while restoring.